Reading an element's stored text should decode each escape exactly once, left to right. Today the decoding runs as several separate passes. That makes correctness depend on the order of the passes, so an escaped ampersand followed by entity-like text is at risk of being decoded twice. Each pass also copies long text again. Unknown or unfinished references must stay exactly as written. Every form of line break should become a single carriage return.

Decoding of stored element text is spread across separate passes today. DecodeHighCharacterReferences handles "&#...;" references above U+007F, and its comment notes that it has to run before "&amp;" is decoded so that "&amp;#xE9;" stays as typed. The other entities and line breaks are probably handled by further whole-string passes in GetData, which still needs a look. That design means every new escape brings an ordering rule, and every pass copies the whole text. I want a single DecodeText that walks the text once. It copies plain runs in bulk and stops only at '&', '\r' or '\n'. At each '&' it matches a small table (&#xA;, &lt;, &gt;, &apos;, &amp;) or tries a high character reference. Output is never rescanned, so "&amp;lt;" yields "&lt;" by construction rather than by pass order. I would split the numeric parsing into HighCharacterReference so it only reports a code point and the next index.

The edge cases the test should pin down are these. A lone or trailing '&' is kept. "&&lt;" and "&#&lt;" keep the first '&' and decode the rest. The lowercase "&#xa;" stays, because only the exact "&#xA;" is in the table and the numeric path rejects values below 0x80. A reference without its ';', such as "&#xE9&lt;", is kept. Names like "&quot;", "&nbsp;" and "&LT;" stay as written. "\r\n", a lone "\n", a lone "\r" and "&#xA;" each become one '\r'. Empty and plain text pass through unchanged. A row table over GetData covers all of these.